The Program Setup dialog can only pick a local serial port by number. Users whose converter sits behind a serial device server on the network cannot point the program at it. They need a place in that dialog to enter the server's address, which then takes the port number's place. Clearing the address should give the port number back.

Today the dialog header holds the port combo (ComboCom), the path edit (TxtSetPath), their labels and the device labels, and its comment describes only a serial port and a folder. The port link probably already accepts a network device string such as tcp://HOST:PORT. Nothing in setup lets a user give one, though. I want the address stored per user and not in Pravenor.set, because that file's format should stay as it is: a test should show its first line still reads the ComPortIndex line. So I add a QLineEdit m_addressEdit (TxtNetworkAddress) with a label m_addressLabel, and I update the class comment to say the address takes the port number's place.

The dialog source has to follow. The new edit and its label go beside the combo, the rows below each move down one, and the tab order runs combo, address, path. The edit is read-only until "Change". "Save" should trim the text, store it and reopen the port, and "Cancel" should restore it. At startup the stored address is handed to the port. Tests should check three things. Saving the trimmed address opens it and stores it. Reopening the dialog shows it. Saving an empty address stores nothing and opens the COM port again. The tests need QStandardPaths test mode so they don't touch the real user settings.